When a stopped show is resumed, the high-voltage consoles get their level queues refilled from the very first cue in the list. Channel cues already sent before the stop can be queued and sent again. A resumed run should only queue cues from where the show left off.

PrepareLevelQueues resets each console's LevelQueuePos and then walks every cue from index 0. It keeps channel cues at or after fromMs whose channel is in the table. The time filter alone does not say which cues a resumed run has already sent, so cues before the resume point can be sent a second time. NextCue, which Start sets, already records where the run stands. So I start the loop at NextCue, clamped to at least 0 with std::max in case it holds a negative value. The fromMs check stays as it is. The new loop needs <algorithm>.

In the header I update the PrepareLevelQueues comment to say it reads NextCue and relies on Start setting it first. I also fix the StopAnswerWindow comment so it points to ObeyExternalStop rather than HandleBusMessage, assuming that logic lives there now. A test should stop a show partway, resume it, and check that the consoles are not given levels for the cues fired before the stop.